Some registry benchmarks no longer measure what their budgets describe. The sign-in-state write and the one-value write to the 12 MB file store the same values every time. Since a write of values the file already holds writes nothing, after the first iteration they time an open and a no-op. The 12 MB read also re-reads a file that has not changed since the last read, so it probably skips the full parse. I want the write benchmarks to change a value on every iteration, and the 12 MB read to time a full parse of a just-replaced file, as the huge-file read already does.

Today `WriteState` opens the registry and sets the ten sign-in keys to the values from `SignInState()`. It adds a key only on `E_KEY_NOT_FOUND`, then flushes. `WriteOneValueToLargeFile` sets `access_token` to `Base64Like(172, 4)` on every call. The flags benchmark on the huge file already relies on the registry writing nothing when the values are unchanged. That means both write benchmarks, after their first iteration, time a registry with nothing to flush, and the 2 ms and 1 s budgets are checked against the wrong work.

The read side has the same kind of gap. `BM_RegistryReadLargeFile` calls `TimeEach` on `ReadLargeFile` with nothing between iterations. The huge-file benchmarks show that a file unchanged since the last read is much cheaper to read, so the 500 ms budget is mostly checked against that cheaper path. The huge file already handles this. It keeps two identical copies and, before each timed read, renames a fresh hard link of one of them onto `Huge.ini`. That gives the path a new file each time, the way another process's atomic replace would.

For the writes I alternate the access token between two values through a static counter. `WriteState` uses seeds 3 and 4, and the large-file write uses seeds 4 and 5, so each iteration writes something different from the previous one. Alternating is better than generating a fresh value each time because the file size and the work per write stay stable. It also leaves one real changed value among the ten, which is what the header now describes. One thing still needs a look: what token `WriteLargeFile` first puts into the large file. If it matches seed 4, the first timed write would still be a no-op, though every later one would not.

For the 12 MB read I don't want a second copy of the huge-file machinery, so I generalise it. I turn the replace step into `MakeTwins(name)` and `ReplaceFromTwin(name)`. `MakeTwins` copies `name.ini` to `.a` and `.b`. `ReplaceFromTwin` links one of the two and renames the link onto `name.ini`. Because the rename consumes only the link, both copies stay for the next iteration. `WriteHugeFiles` now writes `Huge.ini` itself and calls `MakeTwins("Huge")`, instead of writing `Huge.a` and `Huge.b` directly. The large read then runs under `TimeEachPrepared` with the replacement as its untimed preparation. `TimeEachPrepared` and `DataFolder` have to move above their first use. Captureless lambdas convert to the function-pointer parameter, so the signature stays as it is.

There are some edge cases. The turn counter in `ReplaceFromTwin` is shared across names, but it still alternates for each benchmark run in sequence, and both twins hold identical text, so which one is used doesn't matter. `copy_file` with `overwrite_existing` keeps the twins in step if the setup runs again. The large write benchmark runs after the read has replaced `Large.ini`, which is fine because the content is the same. The callers of the old `ReplaceHugeFile`, namely the just-replaced read, the unchanged read, the flags benchmark and the huge write, all switch to `ReplaceFromTwin("Huge")`. `BM_RegistryWriteHugeFile` itself probably needs the same check for alternating values.

A test should pin down that every timed write really changes the file on disk, for example that its content or identity differs after each iteration. It should also check that the timed 12 MB read follows a replacement, so it is measurably slower than an unchanged read.